When the feed list file is damaged (not well-formed XML), the feed editor opens with an empty tree and says nothing. The user can't tell why the list is gone. Saving would then quietly overwrite the file. The editor should say at open time that the file can't be read and why. It should also warn that Save replaces the file with the list shown.

At present, LoadFeedList loads the file into an XmlDocument. It keeps the load failure text, clearing it only when the file truly doesn't exist and isn't a symlink, because no list yet is nothing to report. The editor dialog (frmrss) probably reads the same file for its tree without checking for failure. A broken file therefore looks just like an empty list, and the next Save replaces the damaged content without any warning. I'll pull that load-and-classify step out into a shared readFeedListFile(doc, path) and declare it in the header. LoadFeedList and the editor then agree on what counts as a failure, and a missing file stays silent in both. Building a second copy of the missing-file rule in the dialog would drift over time.

In the dialog, a non-empty failure becomes a message. It names the file and the XML error with its line and column. It then says the editor starts empty and that Save replaces the file. The test should write a malformed file and open the dialog. It should pin down exactly one message with that exact text, zero top-level items, and the file left untouched on disk just by opening.